When a printed report has one very long text value next to several columns of medium-length phrases, the phrase columns each take enough width to fit on one line. That leaves the long text's column so narrow that its single row runs over many pages. The long text should keep the normal share of width any table gives it. The report should stay about as short as the content needs, with every row printed whole.

As I understand the width logic, it probably gives each column the room it wants, as long as that room fits on one line. In this table that backfires. The four "Note" columns each hold a phrase like "Outriggers set, row N column M", and together they take nearly the whole page width. The Remark column of row 3 holds a 3000-character text and is left with a sliver. With that sliver, row 3 alone would run to about seven pages, while the five rows should fit in two. The page estimate used to decide widths needs to count that cost. It should keep the long text's room at what any table would give it, instead of letting the phrases claim their one-line width.

I don't want to fix this by capping one column type or by special-casing the length of Remark. The rule should hold for any mix of short and long columns. The test builds that case: five rows, id, date, time, Remark (long only in row 3) and four phrase columns. It then prints to a scratch PDF and checks that the page count is at most two. It also uses rowFaults over rowParts to check that every row comes out whole, so the fix cannot just clip or drop text to save pages.